The quoted include lists in this test file, and in many other sources across the project, are in no consistent order. Headers under data/locale and data/engines sit out of alphabetical order, so lists are hard to scan and duplicates are easy to miss. Each block should read in alphabetical path order.

In this test file the first quoted block starts with tests/support/EngineTestDriver.h. It then mixes data/engines, data/locale and data/drivers headers in no order. The pattern is the same elsewhere: headers that look like they were moved into data/locale (DateTimeFormat, FormatSettings, NumberFormat) or data/engines (ADOConnection, ADOTable) still sit where their old paths would have sorted. I sort each quoted block by its full path string, so data/drivers comes before data/engines, which comes before data/locale, which comes before tests/support. Nothing is included or dropped, only reordered.

I leave blocks separated by a blank line alone. In files that open with their own header, such as FilterProposal.h or TableOpener.h, that first line stays first. The gtest and system includes stay in their own block. Reordering can expose a header that relies on something an earlier include brought in, so the real check is that every touched file still compiles and the existing tests still pass. The same sort applies to every other file with the same disorder.